Dragging text from another program onto the vux view does nothing today. The only way to bring it in is through the clipboard. Dropped text should fill the lists the way a paste does. That means the same refusal while the lists are being walked, and the same replace question when the original list already holds lines.

CVuxView already turns text into both lists through FillLists. OnEditPaste feeds it the clipboard's bytes, and LoadFileText feeds it an opened file's bytes with FALSE, so the file is not marked modified. The view framework is getting an overridable OnDropText hook. It hands over the dropped data as CF_TEXT bytes plus an encoding, read the same way the clipboard is read, and its default does nothing. So all that is left here is to override it. I'll mirror the paste path rather than the file path. It returns early when GetDocument is null or IsBeingWalked is true, because paste is refused while a loop walks the lists. It asks kReplaceQuestion with MB_OKCANCEL only when m_list[0] is non-empty, and stops on IDCANCEL. It then calls FillLists with TRUE so the document counts as modified, and shows any failure text in a MessageBox.

For the undo/step label I'll use a new IDS_STEP_DROP, so a drop is not described as a paste. That string resource still has to be added. The question is safe to ask here because the widget defers the call until the drag has ended. Tests should pin down four things: drops are ignored during a walk, cancel keeps the lists as they were, an empty original list skips the question, and the document ends up modified.